The load test for the map server run by drivlook-cli serve-map only sends a fixed mix of page, icon, position and malformed requests. It never asks for offline-map tiles. It also never checks what happens when clients open connections and never finish a request. Such clients can hold every connection slot, so the page would stop loading in the viewer. I want the load repeated with a sample offline map and tile requests mixed in. I also want proof that held slots come back after the server's request time-out, over one round and over thousands, while queued position requests are still handed on.

Right now the fixture's SetUp always starts the server with map type 5 and port 0. It reads the port from the "127.0.0.1:N/" line in server.out. There is one test. requestFor maps a request number to bytes and an int code: 1 means the page, 2 the camera icon, 0 an empty reply. At the end the test counts "POSITION " lines in the log and expects kRequestCount / kKinds. That count holds only because exactly one case in ten is a valid position. Once tile requests take every sixth slot, the arithmetic breaks. So each request carries its own "position" flag, the load sums it, and the int code becomes an Expect enum with Tile and NoTile added.

The new tests need different command-line arguments: an offline map for one, a short request time-out for the others. So SetUp turns into an explicit startServer that takes extra arguments, and each test calls it first. The sample tiles are written into the test's temp folder with samplecard::writeSampleTiles. A found tile (2/1/3) must start with a 200 image/png header and end with exactly the bytes sampleTileImage(2, 1, 3) gives. The other tile address (2/3/0) must get a bare 404 with Content-Length 0. I pull the loop into sendLoad, along with the final page check and the check that the process is still running, so both load tests share it.

For the slot tests QTcpSocket is the wrong tool. I need a client that sends half a request line and then just sits there, and one that ends with a reset instead of an orderly close. A small RAII wrapper over a POSIX socket covers this. It sets SO_LINGER to zero for reset, uses MSG_NOSIGNAL so a closed peer cannot kill the test, and sets a 5-second SO_RCVTIMEO so a wedged server fails the test instead of hanging it. The number of slots is an assumption about the server: I take it as sixteen, so a round opens sixteen connections that send "GET /POSI". Behind them it queues twenty valid positions tagged with the round and index, a line of seeded mt19937 garbage, the same garbage followed by a reset, and a tile request closed straight away.

The first slot test runs six rounds with a 150 ms time-out and waits three times that before fetching the page. The second runs 2000 rounds with a 500 ms time-out. Every two-hundredth round waits out the time-out. The others end their held clients by close, by reset, or by finishing the line as "GET /POSITION/1/2/3/4/". That last ending is chosen by (round + i) % 4 == 1, so exactly a quarter of the sixteen become positions, and the expected count grows by four in those rounds. If one round gets no page, I stop the loop, because every later round would fail for the same reason.

The server writes its log lines after it replies, so counting right away would race with it. waitForLines polls the log up to twenty seconds until the count is reached, and only then do I check for an exact match. The exact match matters: it shows that no queued position was lost and that none of the garbage or timed-out connections was counted as one.

The point of the tests is this. Slots held by stalled clients are freed by the time-out or by the client ending. Requests queued behind them are still served and handed on. Thousands of such rounds leave no slot stuck and the server still running.